The band pickers for colour temperature and tint each keep their own copy of the marked value. Each also repeats the same setter logic: make the value valid, skip it if unchanged, store it, repaint. Each has its own way of storing a value the user picked and emitting its own signal. The shared base class already handles the mouse, wheel and keys, so it should also own the value under the marker and announce user picks. Subclasses should only say which values are valid, so future band pickers carry less boilerplate.

Today the base class handles pointer and key input and calls pick(). pick() makes the value valid through validValue(), compares it with the subclass's markedValue(), calls update(), and then hands the value to the pure virtual takePickedValue(). Each subclass stores the value in its Private struct and emits its own signal. CCTPickerWidget and TintPickerWidget each also have a public setter (setCCT, setTint) that does the same validate, compare, store and update steps without emitting. So the value lives in the subclass while the base reads it back through a virtual, and the "validate and store" logic exists three times.

I will move the value into the base as m_value. markedValue() becomes a plain inline getter. A new protected setMarkedValue() does validate, compare, store and update, and emits nothing. pick() calls it and emits a new valuePicked signal only when the value actually changed. Subclasses connect valuePicked to cctChanged or tintChanged, so their public signals keep working. Their public getter and setter become one-line inlines over the base. I prefer a base signal to keeping takePickedValue as a hook, because the only thing each override did was store the value and emit. The constructor takes the starting value explicitly: 4000 for CCT and 0 for tint, matching the old defaults. I cannot call the virtual validValue() during base construction, so the documentation must say the start value has to be valid already. CCTPickerWidget then no longer needs its Private or the memory include. Tint keeps Private for its cct.

Tests should check that a setter snaps or clamps the value and emits nothing. A user pick of the current value must emit nothing. A pick of a new value must emit cctChanged or tintChanged exactly once with the validated value.